The folder-name test in the text-crossing tests presses Return through wxWidgets' own key simulator and its own polling loop. It never checks that the dialog actually closed. The dialog tests are meant to press keys the way a real user does, through one shared helper. This test should do the same and fail plainly when the dialog stays open.

Right now, after appending " \u00FF" to the folder name, the test calls wxUIActionSimulator().Char(WXK_RETURN). It then loops at most 200 times, calling wxYield and sleeping 10 ms while the dialog is modal. It ignores the outcome. If the key never arrives, the test only fails later and less clearly, when `edited` or the expected bytes are wrong. The dialogs test file had the same loop as a local PressUntilClosed taking a WXK code. That local helper goes away, and its callers now pass key names such as "Escape" and drive typing with xdotool through UserDoes. So the keys probably go through the X server rather than wx's simulator. I switch this call to the shared PressUntilClosed with "Return" and wrap it in EXPECT_TRUE, so that a dialog that stays modal is reported right there.

With that done, the wx/uiaction.h include is no longer used here. SamePixels also looks unused, so I drop it after checking that nothing else in the file calls it. The test should still pin down that the edited name comes back byte for byte, and that the dialog closes on Return.